Several ways a tax-export run can end leave the launcher or the user with the wrong picture. If the process is told to end (SIGTERM, SIGHUP, SIGINT), the launcher is not told the run failed. Running out of memory ends the run with no message to the user. A prescribed output path the user cannot change counts as "not performed" rather than failed. The aggregation can read a ledger that changes during the run. The report can overwrite files the run itself uses. A refused settings write goes unmentioned, and the transcript's exit line can disagree with the process's exit code.

Today, after ReadLaunchParameters, the launcher learns how the run ended only through NotifyLauncher, which is called from OnFatalError or from ExitInstance. If a termination signal arrives, neither runs, so the launcher stays disabled and waits. I want a failure notice staged as soon as the launcher window and message are known, with kFailed as the result. Once RunSteps returns, I restage it with the real result: kFailed if the connection failed, otherwise m_nResult. A signal during exit then reports what the run actually decided. The staged notice also carries the transcript lines: the notify event, when the run was launched, and the run-end event. That is why the notify event is built in one shared helper, so both paths write the same line.

Two paths can now notify, and only one may. NotifyLauncher first tries to claim the notification and returns if a signal already has it. Only after posting does it record the final code. ExitInstance also claims the notification when nothing is left to send, so a late signal still ends the process with the chosen code.

ExitInstance has a second, quieter bug. It writes m_nResult to the transcript but returns kFailed when m_bConnectFailed is set, so the two can disagree. I will compute the exit code once, use it for both, and replace the bare "exit" event with run-record calls. There is a start call in InitInstance, a data call once the company record is read, and an end call in both ExitInstance and OnFatalError.

For memory exhaustion, the generic catch only prints to stderr. I will catch std::bad_alloc separately and release the tables before showing the warning, because showing a message needs memory too. That display is wrapped in its own try, and the run still ends through Stop(kFailed). ReleaseTables now runs on every caught exception, so it probably needs a check that calling it again after a partial run does no harm.

For the dialog, a prescribed path that ValidateOutputPath rejects cannot be fixed by the user. The dialog should end with a distinct result that the driver maps to kFailed. The local kDialogCancel constant gives way to ConditionDialog's own enum. Before the run lock, the settings file path is registered so the report may not replace it. When WriteSettings refuses the settings line with a reason, I show that reason before the completion message.

In RunJournalMode, the settings, pre-checks and aggregation should all see one state of the ledger. I hold a read transaction in an optional constructed in place, and fail through the engine's fatal-error message if it cannot start. I end it right after Aggregate so that a damage code from End() takes priority over the progress window's engine error. The early returns before that point still need a look: they presumably rely on the destructor to close the transaction.

Tests should cover these cases:
- A signal mid-run gives a failed notification, no partial report, and a transcript ending in code 2.
- A signal after the result reports that result.
- The launcher is notified exactly once.
- An injected bad_alloc shows the memory message and ends as failed.
- A refused prescribed path yields kFailed.
- A report path equal to the settings file is refused.
- The transcript's last line always equals the exit code, including when the connection fails.